The phone-directory exports for Yealink, Cisco, Grandstream and Snom are only tested against contacts that have names. Contacts with no name also need a sensible, stable output, and golden tests should pin that down so regressions show up.

Right now the golden test table, kCases, runs each phone exporter (yealink, cisco, grandstream, snom) only on phones.vcf. The spreadsheet exporter, by contrast, is already run on several inputs. So nothing checks how the phone formats treat a contact that has no name. A nameless entry could come out with an empty label, get dropped, or be given a fallback, and any of these could change without a test failing.

I want one shared input, nameless.vcf, and I'll add a row for each phone format: yealink-nameless.xml, cisco-nameless.xml, grandstream-nameless.xml and snom-nameless.xml. One shared input keeps the four outputs easy to compare. The expected XML files and the input vCard still need to be written. Whatever fallback the exporters use, or now get for missing names, has to be checked in each format. The file should probably cover a contact with no FN or N at all, and one that has only an organization or a number.